On a solo start, the launcher window with the ways to play with others appears at the same moment the game's window is still coming up. It can get ahead of the window the player is actually waiting for. The launcher should appear only once the game's window is on the screen, and it should never hide a message box the start put up.

Right now Session::startSolo calls hostpress and then immediately centres and shows the launcher. At that point Tchat's showEvent has only just run processparams, so nothing has been painted yet. I want Tchat to say when it has really been drawn. Paint events on widgets are unreliable for this. The first Expose on the native window handle, with isExposed() true, is better, because that is when a widget window gets painted. So I filter windowHandle() from the first showEvent, and on that Expose I defer by one event-loop pass before marking the window drawn. A window that is never exposed, such as one started minimised, would leave the launcher waiting forever. To cover that, a one-second single-shot marks it drawn anyway. markDrawn is guarded so the drawn signal fires only once, and isDrawn() lets a test wait on it.

Session needs to remember whether the window is drawn and whether the launcher is still owed. It should skip showing the launcher while closing. It should also retry while an active modal box is up, because the launcher keeps itself on top and would cover that box. The launcher test should check that the form is still hidden right after show(). Once isDrawn() is true, the form's visibility should match whether there were no arguments. The question and message sinks need stubbing, because an unreachable port asks a question.